Scene documents can only describe triangle meshes. A part's wire, made of line segments, cannot be stored, and a reader rejects any index list that does not split into whole triangles. Documents should carry line meshes too, while existing triangle documents still read as they do now.

Today SceneMesh holds positions, normals, texture coordinates and indices, and its comment says there are three indices per triangle. The reader refuses any mesh whose index count is not a multiple of 3. A wire drawn as pairs of indices has no place here. It would either be rejected or be silently read as triangles. I'll add a boolean `lines` to SceneMesh, defaulting to false, plus a matching key constant next to kIndices. I prefer this to a separate line-mesh type because positions and indices mean the same thing in both cases, and a flag keeps one code path.

The writer should emit the key only when the flag is true, so triangle documents keep their current shape. The reader should accept only a boolean for the key and then check the index count against 2 or 3, with a distinct refusal for incomplete segments. Renderers and any other consumers of SceneMesh probably need a look so they honour the flag. Tests should cover the round trip of a line mesh, a triangle mesh written without the key, a non-boolean value being refused, and an odd index count on a line mesh being refused.